Writing a large file list in slices is slower than it needs to be. Before any slice starts, the writer walks the whole file map once on a single thread, just to learn where each slice should begin and end. That walk goes node to node and waits on memory at each step, so it eats much of what running the slices in parallel gains. The slices should each walk their own part of the map directly, starting from points that are found without a full walk. The points must be real entries, in key order and spread evenly enough that no slice gets far more than its share.

Today, when `ImodelSlicesFor` asks for more than one slice, `WriteFileList` first fills a vector with a pointer to every element of `m_files`. Only then does `ImodelSplitWork` cut that vector by index and hand each slice a span. Building the vector is a full serial walk of a node-based map, which is the costly part the slicing was meant to hide. Stepping an iterator forward by a count to find each boundary would cost the same walk. So the boundaries have to come from somewhere other than the ordered map.

The exact-name hash index already reaches every element, and its cells are spread by hash, not by key. If I take the first element found in each of `count` equal ranges of cells, I get elements spread roughly evenly over the key order. This needs no walk of the map. `HashIndex::Sample` does that, handling both a single iterator and a bucket in a cell. `FileListMap::Spread` then sorts the samples with `ByKey` and drops repeats. `WriteFileList` asks for 32 marks per slice and takes every (marks.size()/slices)-th one as a boundary, between the map's `begin` and `end`. If there are fewer marks than slices, it falls back to one part covering the whole map. Each slice then gets a small begin/end range for `ImodelVisitAhead` instead of a span, so `<span>` is no longer needed there.

There are edge cases to handle. An empty map or a count of zero yields no marks. The count is capped at the number of cells, so the marks never exceed what was asked. Runs of empty cells can leave a part with nothing, which gives fewer marks. The spread is only statistical, so with small maps the guarantees are loose.

The test should build the map through random rounds of inserts and erases, so the index has holes and reused cells. Each round it asks for a random count. It should check that walking `Elements()` meets every mark in order, exactly once, which proves the marks are in key order, distinct and present in the map. Once the map holds at least four times what was asked, the count of marks should lie between half of what was asked and all of it. The largest gap between marks should stay under eight times the even share plus 16. An empty map should give no marks. The test needs `boost/make_shared.hpp` to build entries.